The Python module can synthesize a slip series and compute its spectra. It cannot write the series in the formats other codes read: sw4, specfem, specfem-globe, pylith, sac and mseed. It also does not report when the chosen sampling loses part of the function. The command-line tool can do both. Python users should get the same from a call to `export` and a `warnings` attribute on the series. That way, scripts that feed a wave-propagation code need no hand-written format code, and they get the same warnings the command line gives.

Today `synthesize` fills a `trislip::parameters` and runs `trislip::synthesize` with the GIL released. It then moves the time, velocity, displacement and acceleration vectors into read-only numpy arrays on a `py_series`, along with a parameters dict. `amplitude_spectrum` works from that struct. Nothing in the binding looks at whether the sampling holds the whole function, and nothing writes files. The command-line tool has gained both through the library's exports header, so the binding is simply behind.

For warnings, I call `trislip::check_sampling(p, s.displacement.back())` right after synthesis, while the vectors still belong to `s`. I store each result in a `py::dict` keyed by its `check` name, with the message as the value. A dict fits Python better than a list of pairs: a script can test `"slip_lost" in series.warnings`, and an empty dict means nothing was lost. The docstring lists the three check names so users know the keys. One thing still needs a look: `.back()` on an empty displacement would be undefined. I rely on parameter validation rejecting `nt` of zero, and should confirm it does.

For export, I reuse the library rather than write formats in Python or in the binding. `find_export_format` gives the format's files and `min_samples`. `parse_record_codes` checks the seed id and the start time. `write_export_file` does the writing. This keeps the bytes identical to what the CLI writes and keeps the error texts in one place. `default_seed_id` and `default_start_time` serve as the keyword defaults, so both front ends agree.

The awkward part is `quantity`. SAC holds one quantity per file while the other formats hold fixed quantities, so the argument only makes sense for sac. There it defaults to velocity and picks `files[k]` by position in velocity, displacement, acceleration order. That assumes the sac entry lists its files in that order, which I have to check in the exports code. For any other format, a quantity given by the user raises `invalid_argument` naming what the format actually holds. Silently ignoring it would hide a mistake. A series shorter than `min_samples` is refused before anything is written. pybind11 turns `invalid_argument` into ValueError, and I expect library write failures to surface as RuntimeError, as the docstring promises. That mapping is worth confirming.

The writer needs a `slip_series`, but the vectors now live in numpy arrays. `series_of` therefore copies them back. The copy happens before the GIL is released, because reading the numpy buffers needs the GIL held. After that, only the file writing runs without it.

Tests should pin down several things. A default series has empty `warnings`. A short record or coarse step fills the right keys. `export` with each format writes a file byte-for-byte equal to what the library writer produces. `quantity` picks the matching SAC file, and a bad name is refused. A quantity given for a non-sac format raises ValueError. Too few samples for a format is refused. A malformed seed id or an impossible start date raises ValueError with the library's message.